Class names are written into the generated C++ exactly as the source spells them, while other declared names go through the translator's renaming. A program class whose name clashes with a C++ keyword or library name therefore produces C++ that does not compile. Wherever a program class is used, as a static-member prefix, an assignment target, a constructor call, a cast or a declared object type, the generated code should use the class's renamed C++ name.

In the name rule, `beginName` and `beginTarget` recognise a class through `findClass` and put the raw source `name` into `value.text` and into `target.path`/`readPath`. The class record now keeps an `emittedName`, its C++ name. Native classes keep their own name and program classes go through the renaming. So both places should read `classRecord(classIndex).emittedName` and stop echoing the source spelling. Otherwise a static access like `Foo.x` is emitted under a name the class declaration never defines. The same swap is needed in the other places that spell a class: `new` in `beginCall`, argument casts, and object declaration types. The casts and declaration types go through `typeNameSpelling`, which falls back to `emittedNameFor` for names that are not classes.

There is a second thing in this file. The file-level `nameState` and its `rangeUsed` flag are hidden state that `beginName` resets and `sliceOfName` sets. `currentElementOfName` then reads it to decide whether an empty subscript follows an interval. That coupling breaks when names nest, because an inner name resets the flag for the outer one. The subscript header has already dropped its shared state. I am making the caller pass `afterSlice` explicitly, and the parser's name rule has to supply it.

Tests should cover a class named like a C++ keyword used for static members, as a target, in `new`, and as a declared object type. They should also check that a class of native code keeps its plain name. Finally, `x[a..b][]` should still report when it is written next to a nested name in an index.